Today a module's control totals compare only debit and credit sums. An accountant cannot see what a batch did to expenses, GST and payables. A supplier credit counts as a positive amount, and GST is buried in line totals. I want each module's report to also show expenses net of GST, GST as posted to the tax accounts, and payables. These should be shown both as the ERP staged them and as the package answered the add, so mismatches can be read in accounting terms.

Right now the header's PostingTally keeps two sets of Amounts: erp_, built by AddJournalRow and AddInvoiceLine, and request_, set by Sent. AddJournalRow folds a taxed module's tax into the line total without saying where that tax belongs. AddInvoiceLine receives only the amount and the credit flag, so the line's tax never reaches the tally. Debit and credit sums alone cannot say whether GST landed in the tax accounts or inside a receivable or payable. I add a second view beside erp_ and request_: ERP-side ledger totals and accepted ledger totals, plus a flag saying whether the package answered the transaction it made. I do not rework Amounts itself. The accepted side comes from parsing the Bill, VendorCredit or JournalEntry in the response rather than from echoing back what we sent. That way the accepted side reflects what the package actually booked. The parser returns false when the response holds none of these, and Sent only trusts it when the request reached the processor.

There are edge cases. A receivable or payable line already includes its tax in the gross amount, so it must not add GST. The caller therefore has to pass whether the tax stands apart, which means working out whether the line's account is AP/AR. Credit notes and discount lines are signed below zero by the ERP, so the GST has to take the amount's sign. Begin must reset the new state. PostingFlows must pass the FINANCIALTAX of each purchase line. ModuleOutcome and the JSON report need the new fields. Tests should pin the GST signs on debit and credit journal rows, no GST on AP/AR lines, a supplier credit reducing expenses, and the answered ledger parsed from a Bill response.